Tests that want to see the GBK converters fail today switch a process-wide character-set setting and then have to restore it. A forgotten or skipped restore leaks into later tests. Each conversion call should be able to name its own character set, so one test's choice cannot affect another's.

Today ToGbk and FromGbk look up the character set through GbkCharset(). That reads an atomic pointer set by SetGbkCharsetForTesting and falls back to "GBK" when the pointer is null. The failure test sets a bogus name, converts, and resets. The shared test reset also calls SetGbkCharsetForTesting(nullptr), just in case. The problem is hidden global state: if an expectation aborts before the reset, or tests ever run in parallel, GBK stays broken for other code.

I'll give both functions a charset parameter that defaults to a named "GBK" constant, and pass it straight into Convert. Existing callers then keep their behaviour. The atomic, the setter and the reset call all go away, so the <atomic> include can go too. The test should pass an unknown name to both directions and expect nothing back. It should then call ToGbk with the default and expect a result, which shows nothing global was changed.